A sequential search misses a logical end-of-file mark or the end mark when it lies closer to the end of the file than a whole entry's worth of words. The search then returns not-found without stepping behind the mark, so the next search never reaches what follows it. Searches should see such a mark, step over it and go on.

In next_match_sequential, each pass reads a full entry of nwords words at cur_addr and gives up with ERR_NOT_FOUND if fewer come back. Only after that does it decode the header and check for idtyp 112–127, which are marks. A logical end-of-file mark or the end mark is short, though. If one sits within fewer than nwords words of the end of the file, the full read comes up short and the loop returns before it ever sees the mark. Then cur_addr is not advanced past a logical EOF mark, so the eof count and the following group are lost.

My fix is to read just the two header words first, decode them, and handle the mark case. Only after that do I read the whole entry for normal records. Letting the short read through for every record would hide real truncation, so I keep the full-length check. Because the second read refills head_keys at the same address, the decoded header stays valid. The test writes one record, then a vktweo mark of 5, reopens read-only, and expects group {1} with eof 5, then an empty group with eof 15 at the end mark.